Two problems in the channel grid. Dragging a column's edge does not behave as one action: the width is handed to the table over and over while the mouse moves, so undoing a single resize takes many steps. The grid should still follow the drag live, but a finished drag should be one undo step. Also, when rows are added or replaced while a cell editor is open, the current cell jumps and typing goes to an editor that is no longer there. The editor should close cleanly, the grid should get the keyboard back, and focus should stay on the same record.

Right now the `sectionResized` handler calls `userResizedColumn` for every size the header reports, unless the grid is fitting or syncing. `userResizedColumn` works out the kept width that gives the column that size once the columns are fitted again, calls `table().setColumnWidth`, and then refits. A drag sends a stream of `sectionResized` signals, so the table gets a stream of width changes. I expect each of those to be its own undo step, which would explain why undoing one resize takes many steps.

My plan is to split the drag from the commit. While the header is pressed, I remember the column and the last size asked for, and refit the grid as if that column already had its new kept width, without touching the table. To do this I pull the kept-width calculation out of `userResizedColumn` into a const `keptWidthFor`. I also give `fitColumns` an optional dragged column and width that it uses in place of what the table keeps for that column. When the header is released I commit once through `userResizedColumn`, using `std::exchange` to clear the drag column so a stray second release does nothing. If `sectionResized` arrives while the header is not pressed, for example from code or a double-click, it still commits at once, as it does today. I could instead have coalesced the undo steps inside the table, but the grid already knows when a gesture begins and ends, so keeping the table out of the loop until the end is simpler. This depends on the header class having an `isPressed` query and a `released` signal. I still need to check whether `GridHeader` provides them or whether I have to add them.

The editor problem comes from the model reset. When the table's rows change, the model resets, and Qt hides the open editor while it still has keyboard focus. The view takes that focus loss as a Tab: the current cell moves on and keystrokes go to an editor nobody is watching. I connect to `modelAboutToBeReset` and, if the view is in `EditingState` and the current cell has an editor, close it myself with `NoHint` before the reset. That way the grid gets focus back while its record is still current, and `syncFromTable` on `modelReset` can put the focus on that record again.

The delegate may still report on an editor that has already been closed, with a late `commitData` or `closeEditor`. I keep a `QPointer` to that editor so the pointer clears itself once the editor is deleted. Then I override `commitData` to skip the base call for that editor, and guard the base `closeEditor` call the same way. This matters because committing from a stale editor after the reset could write its text into whatever row now sits at that index. The Enter-moves-on logic that follows in `closeEditor` stays as it is.

Edge cases: a drag that never moves never sets the drag column, so release does nothing. A refit during the drag runs with `m_fitting` set, so its own `sectionResized` signals are ignored. The width passed to `fitColumns` is floored at 1 by `keptWidthFor`, as the stored width was before.

Tests should check two things. First, a column drag through several sizes adds exactly one undo entry, and the table's kept width changes only on release. Second, with an editor open, adding a list leaves the current index on the same record, the editor is gone, no edit is committed, and later key presses reach the grid. Running a model tester across these resets would also catch any broken model contract.